Caches built from a database's entities, such as the pick index, cannot tell when the drawing has changed. Opening an object for write, upgrading a read open to write, or erasing and unerasing an object leaves the database unaware of it. A stale cache can then hit erased geometry or miss edited geometry. The database should learn of each such change, including which object changed.

Today `AcDbObject::openAs` with kForWrite sets `mWriteOpen` and returns. `upgradeOpen` does the same once it has checked that there is a single reader. `erase` flips `mErased`. None of them tells the owning database anything, so a consumer of the entity set cannot know that its view is stale. The database side is getting a change counter and a bounded log of changed stubs. That log is fed from `addObject` and, for the whole database, from `swapContents`. The object side has to feed it as well. I'm treating an open for write as a change, not trying to find out whether the object was really modified. That is pessimistic but simple, because there is no close-time diff to rely on.

I'll add one private helper, `noteDatabaseChange`, that takes the stub from `mId` and calls `noteChange` on its `db` only when both are non-null. Objects that are not database-resident, or whose stub has no database, must not crash. In `erase` the call comes after the early returns, so a rejected or no-op erase records nothing. Tests should pin down that a write open, an upgrade, an erase and an unerase each bump the count and log the stub. A read open, or an erase of an already-erased object, should not.